The ImportMap test that checks every file kind against an independent decoder uses a small helper struct whose only job is to call ImportMapFile once, pack its results into a tuple and copy out the texels. It is used in a single place, and it hides what the test actually checks. A reader has to jump to the struct to learn which fields are compared and when the pixel buffer is freed. I want the test to read straight through, with the call, the comparisons and the cleanup all visible where they happen, and no change in what is checked.

Right now the test builds a `Decoded` from the file path. Its constructor makes an `ImportedMap` and an error string, calls `ImportMapFile(path, 0, &map, &error)`, and stores a seven-element tuple: the result, the message, the width, the height, the bit depth, the greyscale flag, and whether an array was left behind after a failure. On success it copies width × height × (bitDepth/8) bytes into `pixels`. Then it deletes `map.pixels`. The test compares `said` against one of two expected tuples, and compares `pixels` against `TheirPixels(...)` or an empty `Bytes`. `Decoded` has no other use, so the indirection buys nothing.

I'll inline it into the loop body and keep the same semantics. The test already declares `error` for `ImportKindOfFile`, so I'll reuse it and clear it before the decode. Otherwise a leftover message could leak into the comparison. I'll build the tuple in place with `std::make_tuple` so the expected/actual shapes stay identical, element for element. The pixel copy happens only when `ok` is true, since on failure the size fields are expected to be zero and the buffer may be null. That copy has to come before `delete[] map.pixels`. The delete must run on both paths, because the tuple's last element exists to flag an array left over after a failure. I'll keep the explanatory comment about that tuple next to the call instead of on the deleted struct.

One thing I won't change is the use of non-fatal `EXPECT_EQ` on the tuple. If it fails, the test still reaches the copy and the delete, so nothing leaks. The test should still pin down the same things: the exact refusal message, the zero width, height and depth on refusal, no grey flag, no stray buffer, and byte-for-byte agreement with ImageMagick for the accepted kinds.